Two test files each keep their own identical copy of a helper that counts the dark pixels of a rendered picture, one in the metafile drawing tests and one in the GC check form tests. The counting should live in one shared place next to the other metafile test samples, so both suites measure a drawing the same way.

Today the metafile drawing tests and the GC check form tests each define a file-local darkPixels that walks every pixel and counts those whose qGray is below 100. The two bodies are the same. If someone adjusts the threshold in only one copy, the two suites stop agreeing on what "drawn" means. The test support module MetafileSamples already builds the rectangles and traces both suites feed in, so the pixel count belongs there too. I'll expose it as DarkPixels in that namespace.

In the header I only forward-declare QImage, so any test that wants the samples but not the counting doesn't pull in QImage. The implementation file includes QImage itself. Both callers then drop their local copies and call MetafileSamples::DarkPixels, which needs no other edits. The behaviour stays identical, including zero for a cleared picture. The existing assertions, more than 10000 dark pixels after a load and exactly 0 after a clear, already pin it down.